Two lines in this file don't follow the project's formatting style. One is an overlong conditional return in the MZ description code. The other is an ELF magic check that puts two string literals next to each other on one line. They should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The work here is purely cosmetic. In DescribeOtherMzFile, the LE/LX signature check and its return message sit on one line that is probably past the column limit the formatter enforces. In FindLocatorRecord, the ELF check passes "\x7F" "ELF" as two adjacent literals on one line. The split literal exists because a hex escape would otherwise swallow the following hex-looking characters. The E in "ELF" is a hex digit, so "\x7FELF" would not mean the intended four bytes. I keep the literals separate and only move the return onto its own indented line and each literal piece onto its own line, the way the formatter lays out concatenated literals.

Joining the literals into one string is not an option because of that escape rule. Adding a suppression comment would be noisier than accepting the formatter's layout. Nothing else needs to change. Tokens are the same, so tests only need to confirm existing LE/LX and ELF detection still behaves as before.